Currency signs that OCR misreads are missed by the number-pattern check. A sign read as a stray symbol, as in "#105" among "$" amounts, makes the text look like a non-number, so it is never flagged. A yen sign read as a "4" in every row of a column goes unnoticed. Both misreads should be caught and sent for re-reading.

Today shapeOf takes signs, brackets, known currencies and a "Y" (a yen sign read as a letter) from the front. Anything else, such as "#", stays in place, so the digit-group parse sees a non-digit front and returns nothing. The text then counts as "not a number": outliers neither counts nor returns it, and the misread sign is lost. I'll take a small set of symbols nobody writes before an amount ("#", "*", the guillemets, "¢"). I take one only when a digit follows right after, and record it as "?" in prefix. I don't map them to a currency, because that would make them look normal. The "?" keeps them distinct, so outliers can flag them where others show a currency sign. While doing this I'm splitting shapeOf's prefix, suffix and group parsing into helpers.

A yen sign read as "4" leaves nothing odd within a row. That needs a separate column-wide check: three numbers or more, none with a currency mark, all starting with 4. A real column of amounts in the 400s would trip it too, and I accept that as rarer. Tests should pin "#105" among "$" values as an outlier and a stray symbol not followed by a digit as not taken. For yenReadAsFour they should cover two numbers being too few, any currency mark vetoing, and one non-4 start vetoing.